The check that a chart drawn a layer at a time looks the same as one drawn in one go only covers 3 and 30 sensors, each with a long series. It never tries many short series: many sensors, each with only about a day of points. Staged drawing should give the same picture in that case too, so the test should cover it.

Today manyPointsAreDrawnInStepsAsInOneGo builds every series with 9000 points, one a minute, and sets periodEnd to t0 + 8999 * 60. Its data rows give a sensor count and a staged flag. The test draws the chart in steps and in one go and compares the two images. A case where the load is wide rather than long is missing. I'll add a row for 60 sensors, staged. Giving 60 sensors 9000 points each would be slow and would not match what I want to exercise. So for more than 30 sensors each series gets 288 points. At one point a minute that is under five hours, not a whole day, so the comment should not call it "a day" of each sensor unless I switch to five-minute points. All series together have more points than one long series has.

The point count now varies with the row, so periodEnd must follow it as t0 + (points - 1) * 60. Otherwise the period would stretch far past the data. rangeT already grows with the sensor count, so it needs no change. The existing rows keep 9000 points because they have 30 sensors or fewer. The new row should confirm that the layered rendering with many series matches the one-go image.